The batch runner's command-line handling cannot be checked without driving the whole conversion. Options are parsed in one place, but the line-type and radius values are checked later, inside the run, and each failure prints and exits from there. A test of "which command lines are refused, and with what message" therefore needs a form, a view and a folder. I want the whole decision (options accepted, or refused with the message and whether usage follows) available on its own and testable. Messages, exit codes and behaviour for users stay the same.

Today `RunBatch` calls `ParseArguments`, which fills a `TBatchOptions` and may return a `TUsageError` with a message and a `showUsage` flag. It handles `--` as the end of options and a lone `-` as a folder. It takes values as `--radius 2.5` or `--radius=2.5`, but only splits on `=` for arguments starting with `--`. It refuses a second folder, a missing value, a glued value on an option that takes none, and unknown options. The values themselves are only checked afterwards, back in `RunBatch`. `ParseLineType` accepts one or two decimal digits up to 50. The radius must satisfy `TextToFloat(...) > 0`, which refuses both non-numbers and values at or below zero. Those two failures print without the usage line and return 2.

The problem is that refusal is split across two places, and the second half can only run inside the batch flow. I mean to move parsing and value checking into one function in its own batch options unit. It returns one result carrying the options, an error message (empty when accepted) and the `showUsage` flag. `RunBatch` then only prints the message, adds usage when flagged, and returns 2.

I prefer one result struct over keeping the out-parameter plus an optional error. A single value is easier to assert on in tests. Once parsed, the line type can be held as the number itself, so `RunBatch` assigns `*options.lineType` to the view directly. The radius should stay the text as given, because the window's radius entry receives it and OK reads and limits it there.

Ordering needs care. Currently `--help` is honoured before the line-type and radius checks, so `--help --radius x` prints help and exits 0. In the new flow the error is examined before `help`, so unless the parser skips value checks when help was asked for, that case becomes a refusal. I have to choose deliberately, and a test should pin down whichever I choose. The exact message texts, including "is not a line-type entry from 0 to 50" and "is not a number above 0", and the fact that those two do not show usage, must carry over unchanged.

Alongside this, the settings file handling in the form gets the same treatment. `OpenDatFile` hard-codes the defaults, reads seven lines and clamps `ltp`, `wid` and `e_r`. `SaveDatFile` builds the lines inline. Both move to a settings unit with `ParseSettings` and `SettingsLines`. `kMinRadius`, `kMaxRadius` and `LimitRadius` move there too, so the form and the file share one radius range. The form then needs that header, and this file no longer needs `<optional>` directly.

Tests should cover:
- a folder plus flags in any order;
- a second folder;
- `--` followed by a dash-leading folder, and a lone `-`;
- `--radius` at the end with no value;
- `--points=1`, which is refused as unknown and names the whole argument;
- line types such as "50", "51", "007", "" and "-1";
- radii "0", "abc", "--radius=" and a valid decimal;
- the help interaction above.

For settings, tests should check defaults on no lines, clamping of out-of-range values, and that `SettingsLines` read back through `ParseSettings` returns the same settings.